When hidden shots are left out, the passage generator still joins the station before a hidden shot to the station after it. That draws a diagonal tube through rock, or rounds a corner across the gap. Each stretch between left-out hidden shots should be built and sealed as a separate run, with the second run starting at the hidden record.

Right now a traverse is loaded as one station list and rounded as a whole. Its walls and caps are then built from that list. When a hidden shot is skipped, the stations on either side become neighbours in the list. The walls join them directly, and RoundingPass can cut the corner at either one. What I want is for a left-out hidden shot to act like a move. The list then carries a move inside it. RoundingPass must treat any station that is a move, or is followed by one, as lying between runs and never cut it. The end caps must be placed per run rather than per traverse. I am updating the header comments of RoundingPass and of the generation procedure so they document this, and I point readers to LoadTraverse for the meaning of a run. Splitting the traverse into separate calls is the other way, and the reference generator in the tests does that. Handling it in the list keeps the production path to one load per traverse.

Tests should pin down several things. With North 100, then a hidden east 100, then North 100, no point and no face centre may lie on the diagonal between the two stations. There should be 16 walls. Both runs must be sealed at both ends: the first ends at the station before the hidden shot, and the second starts at the hidden record. Including hidden shots must give more walls. A rounding test should check that a move inside the list, and the station before it, are left uncut. The reference generator needs its run-splitting to match.